Today the CA signs every OCSP answer with its own key, so the server that answers OCSP needs the CA key. I want the CA to be able to issue a delegated OCSP responder certificate and key under RFC 6960. It should be short-lived, valid for 1 to 30 days, and written into the CA folder where the server can read it without a passphrase. It should also be recorded in the certificate store like any other issued certificate. The server must be able to renew it on its own.

Right now the issuance code can load a CA's signing key (`ca_load_signing_key`), issue end-entity certificates through `issue_leaf`, and record and publish them. On the serving side, the `Responder` keeps a single key hash, `responder_key_hash_`, and signs answers with the CA. Nothing produces a certificate whose only purpose is OCSP signing. `issue_leaf` always puts serverAuth in the extended key usage, which is wrong for a responder. So I need a separate issuing path on the x509 side, and the shared part of `issue_leaf` has to be pulled out first. That shared part is the random serial, the issuer, the key identifiers, and the read-back-and-verify under the CA. `issue_ocsp_responder` can then add only its OCSP-signing purpose and no-check, and take nothing else from the request.

I'll split the work in two. The first piece takes a CA that is already loaded plus an open store, so the server can call it directly when it renews. The second is an entry point for the command line: it resolves the days, loads the CA with its passphrase, opens the store, and hands off to the first. Both check the day rule. The entry point checks before touching the CA, so a bad value fails early. The inner piece checks again because the server may call it without going through the entry point. A refusal reports `ca_field::days` with the new code `kOcspSignerDaysOutOfRange`. That code needs an entry and a text in the CA result table: "an OCSP responder certificate is valid for 1 to 30 days".

Validity starts now and ends at now plus the requested days. I cap that end at the CA's own `not_after`, because an answer signed by a responder that outlives its CA would claim authority the CA no longer has. The responder's key follows the CA's kind: the same EC curve when the CA is EC, otherwise RSA 2048. A client that accepts the CA's algorithms will then accept the responder's. The certificate is signed with the CA's algorithm. For the responder's own signing algorithm, I read whether the CA uses RSA-PSS and pass that to `keys::signing_algorithm`. The subject common name is "OCSP responder". I append " of " and the CA's common name only when the result stays within `kMaxCommonName`; otherwise the shorter name stands.

Order matters. I record the row in the store first. If recording fails, or returns no serial, I return that outcome and write nothing. After that I publish the certificate and key in replace mode, so a renewal overwrites the previous pair. The key is unencrypted because the server reads it unattended, and it stays owner-only like every key. The serial goes into the outcome even when publishing fails, so the caller can see what was recorded. When the caller asks for the result, I hand back the certificate, the key and the algorithm, so the server can swap them in without re-reading the files.

Outside this file, `Responder` needs a way to take a new delegate, which the header already plans as `set_responder`. The delegate should be held behind a shared pointer so an answer already being signed keeps the responder it started with. The CA key hash becomes `ca_key_hash_`, kept apart from the delegate's. The window's trust-path job also gains a revocation check, but that is separate from this work.

Tests should pin down several things. Zero days and one past `kOcspSignerMaxDays` are refused with the days field and the new code. `not_after` is clamped to the CA's expiry. An EC CA yields a responder key on the same curve. A long CA name falls back to the bare "OCSP responder". A second run replaces both files and records a new row. The certificate read back carries only the OCSP-signing purpose and no-check.